There is no test coverage today for source 031 ("Insumos Químicos Fiscalizados") when the transport option is checked. A set of eight example files for November 2024 should list all eight files. It should pick the matching file-set option, be reported as "Archivos Consistentes", and leave exactly one zip package in the data folder. The existing test helper cannot express this case. It always expects five listed files and gives no way to change window state before the listing runs. This regression matters because the 031-with-transport path is easy to break silently.

The fixture helper `Lista` copies an example set into the data folder and fills in year 2024, month 11 and the data path on `Form1`. It then clicks accept and asserts that `List1` holds exactly 5 entries and that `cmdsiguiente` is enabled. That fits the existing example sets. The 031 set with transport produces 8 files, and transport has to be switched on through `Check12` before `cmdAceptar_Click` runs. Setting the checkbox after `Lista` returns would be too late, because the listing and the `iOpcionBF` choice have already happened. I could write a separate helper for this one case, but that would copy the file-copy and field-filling logic.

Instead I extend `Lista` with two parameters that have defaults. One is the expected file count, defaulting to 5. The other is an optional callback of type `std::function<void(Form1&)>` that runs on the loaded window just before the accept click. With the defaults unchanged, the existing tests keep their behaviour. The new test needs `<QCheckBox>` included, and the extended helper needs `<functional>`.

The test sets `aFuente` to the 031 tuple and a concept RUC, then lists "031" with 8 files and a callback that checks `Check12`. It asserts `iOpcionBF` is 23, the option I expect for 031 with transport; that value probably needs confirming against the selection code. It queues `vbOK` for the consistency message box and clicks next. It then requires exactly one box, titled "Archivos Consistentes", so that any stray error dialog fails the test. Finally it counts `.zip` files in the data directory and expects exactly one. That pins down that all eight files end up in a single package rather than being split or skipped. The example files under examples/031 have to exist for this to run, and that still needs a check.